When a Check Skin finding about a colour entry is double-clicked, the colour editor only moves to that entry in whatever table it already holds, which may not be the skin's own viscolor.txt. The finding should instead bring the skin's colour file into the editor with the named entry selected. Any unsaved colour edits should be asked about first, so the author sees the values the finding actually refers to.

Today, selectFinding reads the skin's region.txt only for polygon findings. For a colour finding it just calls selectEntry on the ColourPanel, so the bars show whatever table was last opened. The panel can only load a table through ReadColourFile and a path, but a skin's member is read from the skin source as bytes. I want a header entry point on the panel that takes colour file text and loads it the way Open Vis loads a file. I move the shared steps out of ReadColourFile and openColourFile into a private showLoadedTable, so a read from text gets the same treatment: the session load, Label4 and Label5, tableChanged, and Slider1 reset to 0 under a signal blocker. Unlike openColourFile, this path must not emit colourFileOpened, because the skin directory stays the same.

The new entry point asks about unsaved edits first through saveOrDiscardEdits and returns false if the author keeps everything. In that case selectFinding skips selectEntry. In Form1, I hoist the member read so it picks viscolor.txt or region.txt depending on the finding, and it returns early on a read error. The test should pin down the selected index, the entry's bar values, and entry 0 coming from the skin's file.